On Windows, the default ledger database path comes from the LOCALAPPDATA environment variable. If that variable is missing or empty, the path silently becomes the current directory. The folder is also named in lower case, unlike the usual Windows convention. The database should always go in the user's real local application data folder, under a "Myrtavo" folder.

Separately, closing a zakah year freezes an unadjusted Hijri date. It should honour the user's Hijri day adjustment, the same one used for the zakah year itself.

Today `DefaultDatabaseFile` on Windows reads `LOCALAPPDATA` with `std::getenv` and falls back to "." when the variable is unset or empty. That fallback is the problem: a relative path means the database lands wherever the program was started from. The `user_folder.h` include is also guarded so Windows never sees it. I'll include it everywhere and ask a `LocalAppDataFolder` helper for the folder. Probably that helper asks the shell for the known folder rather than trusting the environment, and it should return wide paths correctly, which `getenv` with `char` cannot. The folder becomes "Myrtavo" to match Windows naming. The header comment must describe the Windows location, and a Windows-only test should check that the helper agrees with `%LOCALAPPDATA%`, that the value is absolute, and what the full database path is. The XDG test stays Unix-only.

`CloseStatement` currently computes `dayHijri` from `HijriFromJulianDay(JulianDay(day))`, which ignores any user shift. I'll add an `int hijriAdjust` parameter, defaulting to 0 so existing callers keep their behaviour, and use `HijriOfDay(day, hijriAdjust)`. That way the frozen Hijri date matches what the zakah year computation shows. Callers that know the setting still need to pass it.